When the main window is hidden and shown again while it carries an active device's title, that title becomes the new base title. The next device title then names the device twice. The base title should survive a hide and show.

Right now SetActiveDeviceTitle builds a title from GetBaseTitle(), the device label and the device info text, and sets it on the frame directly. MainWindow_show copies the frame's current title into the base title every time it runs. So if the window is hidden and shown again while it shows a device title, the base title picks up the device part. The next call to SetActiveDeviceTitle adds the device a second time. I could have the show handler strip a " - " suffix, but that guesses at the format. It would also break if the base title itself contains a dash.

Instead I'll route the title through a new SetDeviceTitle in the main-window state. It records the last device title and sets it on the frame. MainWindow_show then takes the frame title as the base only when it differs from that recorded title. SetActiveDeviceTitle only needs to call SetDeviceTitle in place of frame->set_title. Any other place that writes a device title directly probably needs a look too. A title set by someone else still resets the base, which is the right behaviour. The test sets a device title, then hides and shows the frame. It checks that the base title stays "Torvan" and that the frame keeps the device title.